The F7 build test expects the red error line to be the second-to-last row of the build list. Builds that end badly now print a closing note after the summary saying the older files are unchanged, so that position no longer holds. The test should find the error row wherever it sits and still check its colour.

The test takes `GetItemCount() - 2` as the error row, then checks that its `kind` is 2 and that its row colour text is 0x0000FF. That assumed the summary was always the last line. Builds that end badly now add one more line after the summary, a note that none of the job's files took their places. The error therefore moves up a row, and the fixed offset would land on the summary instead.

I could change the offset to -3. That still ties the test to how many lines follow the error, and it would break again the next time a trailing line is added or dropped. Instead I walk back from the last row to the last row whose `OutputLineItem` exists and has `kind == 2`. The separate `kind` check becomes redundant. If no such row exists, `errorRow` reaches -1, `GetLineItem` gives null, and the existing `ASSERT_NE(item, nullptr)` fails clearly. The checks on colour and on what follows stay as they are.